The run's difficulty is held as a plain int. Any integer can be stored or compared against it, and switches over it cannot be checked for cases that do not belong. Difficulty should be its own scoped type everywhere it is read or set: in the settings, lives, extra-life thresholds, menu, editor and tests. That way a wrong value or mix-up fails to compile.

Today the difficulty values are unscoped enumerators with the values 19, 20 and 21, which match the difficulty page's item ids. RunSettings::difficulty is an int, and extraLifeThreshold and Player2D::startingLives also take an int. So nothing stops a stray integer from reaching them. I am making it an enum class with an int underlying type and keeping the same numeric values, so the menu's cursor-to-difficulty mapping still lines up. The field, STARTING_LIVES, startingLives and extraLifeThreshold all take the new type. A scoped enum is stricter than just renaming the constants.

One edge case is the cursor standing elsewhere. That value passes through and falls to the default branch, 3 lives and no extra-life threshold. The lives test keeps a cast 42 to pin that down. Scoped enums no longer stream as ints, so test messages need explicit casts. Every test that assigns or compares the difficulty, this editor test included, switches to the scoped names.